The test driver's "send" and "sendto" commands each parse the same four trailing arguments and call VPPlugin_SendMessage in the same way. These are the plug-in id, with "-" meaning all plug-ins, then the event, wparam and lparam. The two copies only differ in how the target is obtained. If one copy is changed and the other is missed, the two commands quietly diverge, and tests that compare them become misleading. I want both commands to share one definition of how those arguments are read and sent, so they behave the same. Output and argument order must not change.

Right now, inside the argument loop in main, "sendto" reads the target from a file named by the next argument, and "send" reads it directly from argv. After that, both do the same steps. They pull the id and map "-" to nullptr, parse the event with atoi, parse wparam and lparam with strtoul base 10 cast to unsigned, and pass everything to VPPlugin_SendMessage. Each prints the result under its own prefix. The duplication is the only problem: the parsing rule for "-" and the numeric conversions exist twice.

I'll add a small lambda next to the existing `next` helper. It takes the target, consumes the four arguments through `next`, and returns the SendMessage result. Each command keeps its own target acquisition and its own printf label. I chose a lambda capturing by reference rather than a free function because it needs `next`, which advances `i` and reads argv/argc. A lambda keeps that shared cursor without threading it through parameters.

Order of evaluation matters. Inside the lambda each `next()` call is a separate statement, so id, event, wparam and lparam are consumed in a fixed order. That is why I bind them to locals instead of passing `next()` calls straight as function arguments, where the order would be unspecified. Missing trailing arguments still come back as "" from `next`, so an absent id becomes an empty string rather than nullptr. Absent numbers parse as 0, which is the same behaviour as before.

A test should check that "send" and "sendto" with identical trailing arguments, including "-" for all plug-ins, produce the same return value. It should also check that any commands after them on the same command line are still read from the right position.